The search index of a collection can only be built whole, so every inserted, updated or deleted document means rebuilding it from every document. We want single documents to be added to and removed from an existing index, at a cost that follows the size of the change. The saved record must stay deterministic: an index that has seen adds and removes must write the same bytes as a fresh build of the same documents in the same order. Records already on disk must keep reading, and a damaged term dictionary must still be rejected on read.

Right now `write_binary` checks the field and term limits, copies the terms out of the hash map into a vector and sorts them by byte. It then writes the document ids, the token counts, and the stored `dictionary_` and `postings_` exactly as the build produced them, followed by the field and block entries in that sorted order. `read_binary` checks the dictionary with `fst_check_full`, keeps both blobs and rebuilds `terms_` from the entries. That works only because nothing changes the index after it is built.

Once add and remove exist, those two blobs go stale on the first change. The FST builder takes terms in increasing byte order only, so patching it in place is not realistic. Rebuilding it after every add would make each add cost as much as a full build. My plan is to stop storing the dictionary and postings and to derive them whenever a record is written. A term's document set is the union of its field bitmaps. So `write_dictionary` walks the terms in byte order (the term table keeps that order now, so the per-write sort goes away) and records each term at the current postings length. For the postings it merges the sorted document lists of each field with `inplace_merge`, drops duplicates, builds a bitmap, optimizes it and appends it. Because the terms arrive in order, the dictionary insert cannot be refused. I also want `dictionary()` and `postings()` accessors so tests and callers can inspect what would be written.

Determinism is harder once removals only mark indexes as taken out. The bitmaps still hold those numbers and are laid out differently from a build. So when `changed_` is set, `write_binary` writes a copy that has been renumbered with no explicit order. That is probably "keep current order, drop taken-out indexes", which gives dense numbering and build-style bitmaps. The recursion ends only if `renumber` clears `changed_`. I need to confirm that, and also that it recounts `field_entries_` and `block_entries_`, because those counts are written ahead of the field and block entries.

On read I still run the full checksum over the dictionary bytes and then discard them, and I skip the postings bytes without keeping them. Entries go in through `get_or_add`. After `keep_last` I drop field and block entries whose bitmap is empty, and I drop terms left with neither. The entry counts are taken after that pruning, so they match what a later write will emit. Pruning matters because an empty bitmap would otherwise produce a term with no documents in the rewritten dictionary. It also keeps a reread index equal to a fresh build.

Other pieces have to move with this. The build no longer needs to gather per-term documents or include the FST header. The lookups have to answer from the union of field bitmaps and walk the ordered term table instead of the dictionary, and the old postings reader goes. The header comment needs to describe the new lifecycle and the record. The term-length loop relies on `TermTable` iterating as term/entry pairs, which I should confirm.

Tests should pin down several things. A build followed by adds and removes must write byte-identical output to a fresh build of the surviving documents in the same order. Read-then-write must round-trip records exactly, and the same must hold for records holding empty entries once those are pruned. `dictionary()` should map every term to an offset whose postings equal the union of its field bitmaps. A record with a corrupted dictionary must still be refused as damaged.